The self-test suite's table of expected outcomes lacks entries for several new misbehaviours that the self-test tool can now act out. These are: a tool that leaves processes running, a setup report with a NUL byte in it, a setup that exits 1 while a leftover process keeps its output open, a poller that floods standard error, and pollers that never return. For each, the table needs to say which native cases should fail and with what message, or why none should. That way the suite's judgement of these faults is pinned down rather than left unchecked.

The expectations table, kExpectations, pairs each fault name with the cases that must fail and the exact failure text. A fault with an empty list gets a sentence saying why nothing fails. The fault list now gains leaves_processes_behind, nul_in_ready_report, setup_holds_output_open, poll_floods_stderr and poll_never_returns. I assume each fault needs a matching entry here, so I'm adding one per fault, placed where the coverage table's order would put it.

The expected outcomes follow from what each fault does. Leftover processes are not judged. The suite ends them itself, and the misbehaving-tool tests are what check that, so that entry has no failures, only a reason. A poller chattering 256 KiB on stderr should also pass, because its stderr is drained while it runs. That is exactly the property the entry documents. The NUL fault makes setup write "READY", a NUL, ":testid" and a newline, so native_setup fails on the missing token. GoogleTest renders the NUL as \0, so the expected string has to spell it as an escaped backslash-zero, and I'll say so in a comment. For setup_holds_output_open, setup exits 1, so the failure text reuses unequal_exit with 1 against 0, as setup_exits_1 does. The leftover holding output open should not change that message, only delay it.

For poll_never_returns, two cases fail. deferred_send_does_not_wake_idle_poll fails because no send wakes the poll within 2 s and nothing was captured. native_poll_and_deliver fails because deliver prints "kiv: the poller never answered". The test run against these faults should confirm each message matches byte for byte, including the NUL escape.